Number reading is the hot path of a compile. Most number fields in a source are just a few plain digits with no quotes, yet every one of them goes through the full number syntax check and exact-value conversion. Right after that, the warnings pass scans the same text again. The plain case should be fast. The warnings should still hear about every number field, along with what kind of text it was, so they can skip work on plain digits. Values read, range checks and errors must not change.

Right now `leggi_numero` takes the field through `prendi`/`misura`, runs `sintassi_numero` on the text, and tells the observer only a bool: number or not. After that it runs `valore_esatto`. The warnings in `Avvisi::numero_letto` then trim the text and check again whether it is all digits. So a field like "7" is scanned several times. My plan is to let `misura` add up the leading digits of an unquoted field while it is already measuring it, and hand back where those digits end and their value. If the digits run to the field's end, the field is unquoted, and it is 18 characters or fewer, that value is used directly. An 18-digit limit cannot overflow a uint64. Anything else takes the old path.

A bool is no longer enough for the observer, so it gets a three-way kind: non-number, plain digits, or other number. `Avvisi` can then go straight to the comma-split or blank-split checks for digits of three or fewer and skip the trimming. The interface change reaches every observer, including the one in the tests.

Several edge cases need care. A sign must take the general path, so only plain digits count. Quoted "12" has to be reported as number, not digits. "0042" still reads 42. "1e2" falls through and still gives 100. Text like "12x" has digits that stop before the field does, so it is still a non-number and reads 0. There is one open question. I set `pos_` to the field's end before the fast path, so a range failure would resume there. I still need to check that the 32-bit range check in `leggi_32` throws on "2147483648" as before, and that the next field then reads 1. The test should record each kind per field across a mixed line and compare the whole list.